Every tray icon image is built ahead of time, even kinds that never appear in a session. Each icon should instead be built only the first time it is shown and then reused. This avoids needless work, and switching between alarm and program icons should never rebuild one.

The UnderTheTray test records TrayIconsMade() before it cycles the tray through four refreshes. It then expects the counter to be unchanged afterwards. That only holds if every icon already exists before the loop runs. Once icons are created on first display, the alarm and program icons will be made during the cycle, so the counter goes up and the equality check fails, even though the behaviour I want is correct. The real guarantee is that each kind is made no more than once, no matter how often the tray alternates between alarm and program.

So I drop the snapshot and instead assert that TrayIconsMade() is at most 3 once the cycle is done. I take 3 to be the number of distinct icon kinds that can appear here, probably including a normal state besides alarm and program. That is worth confirming against the icon-kind enumeration. An upper bound allows for kinds that are never reached, and it still catches rebuilding on every switch. In the tray code itself, icon construction has to move behind a cache keyed by kind. The counter still has to be incremented at the point of creation.